The alloc_ functions for sample matrices, weight grids and assignment tables hand back bare structures. Each caller has to pair them with the matching free_ call by hand. Any early exit skips that call and leaks the block, such as a failing gtest ASSERT inside a loop. A copy of the structure can also be freed twice.

I want each allocation to come back already tied to its memory, so the memory is released exactly once when its holder goes away. Ownership should be movable but never copyable, and a holder that has been moved from or cleared should keep no stale pointer.

Today alloc_weight_grid, alloc_sample_matrix and alloc_assignment_table return plain structures, and the caller releases each one with free_weight_grid, free_sample_matrix or free_assignment_table. The weight_grid even carries a second pointer, allocation, next to the aligned block, so the structure knows how to free itself. There is also an owner type that wraps a structure and calls the matching free_ on destruction or at reset(). It is optional, though, and these tests do not use it. They call free_ at the end of each scope. In the kernel comparison test, check_case runs ASSERT_EQ inside its loop before free_weight_grid, so a failing assertion returns early and leaks both grids. The same pattern exists wherever a test allocates and then asserts.

The cause is that the structures are both views and owners at once. They get copied by value freely, and nothing stops a copy from being freed or used after the original is freed. I want to split the two roles. sample_matrix, weight_grid and assignment_table become pure views. weight_grid loses its allocation field, and its block stays aligned to a cache line when allocated here. Tests and the report already lay these views over their own vectors, so that use keeps working. Ownership moves into a small move-only template holding the view and a block_ptr<std::byte> for the raw memory, and every alloc_ function returns that. Keeping the old optional owner would not help, because free_ would still exist and the bare return value would still invite manual pairing. Removing free_ entirely makes the owning return the only path.

The owner's semantics need care. The move constructor and move assignment must take the view with std::exchange, so the source is left holding a default, empty view with a null pointer and zero count, and never a dangling pointer. reset() should free at once and leave an empty structure, the way std::unique_ptr's reset does; assigning a fresh default owner does that. Copying must not compile. The * and -> operators should give the view in both const and non-const forms so call sites read naturally.

At call sites I keep churn low. I hold the owner in a variable named with a _memory suffix and bind a weight_grid& or assignment_table& to *owner. The rest of each test body then stays as it is, and every trailing free_ call simply goes. Helpers that build grids, make_grid here and grid_from in the kernel test, return the owner by value and fill it through ->. The fuzz target needs the same treatment, and any other caller of the free_ functions will fail to compile, which is what I want. That is probably the report code and the trainer.

Edge cases: a zero-sized request still yields a null block, as before. I can check that directly on the temporary with alloc_sample_matrix(3, 0)->block and alloc_assignment_table(0)->records, without naming a variable. allocation_failed on an empty, reset structure must report false, since nothing was asked for.

The new test should pin down the ownership behaviour. It allocates an assignment table of four and checks that records are non-null and zero-filled. It moves the owner into a second one and checks the pointer and count travel with it while the source shows a null pointer and zero count. It moves the owner back, then calls reset() and checks the pointer is null and allocation_failed stays false. The test needs <utility> for std::move.